The voucher dialog's day-book postings table shows each amount as its bare text, for example "1240000.00". Every other place in the app shows amounts in the Indian grouped form ("12,40,000.00"). Posting amounts should be grouped the same way, so an accountant reads figures alike on every screen.

Today VoucherDialog fills the "Amount" column of the postings table with Text(posting.amount), which passes the stored string through unchanged. Other surfaces, such as the return grid, the fix list, the reconciliation status and the CLI company rows, now format amounts through the grouping helpers in number_forms. Only this table still shows ungrouped digits. The fix is to pass posting.amount through vat::GroupedDigits before converting it. To do that, this file needs to include "returns/results/number_forms.h".

Posting amounts already arrive as strings, not paise, so GroupedDigits fits and GroupedPaise does not. Parsing the string back into paise would only add a chance of error. According to its header, GroupedDigits returns text that is not a plain number (like "12 R") as it is. So an odd or empty amount stays readable rather than being corrupted. A test should check that a posting of "1240000.00" shows as "12,40,000.00", that small amounts such as "5.00" are unchanged, and that cancelled postings keep their note.